The tool that collects a layout's translatable texts writes each one as a plain context-and-source entry. When a layout uses the same wording in more than one place, for example a window's title and the word on its face, translators see one entry and can give it only one translation. Some languages need to word those places differently. Each place where a repeated text occurs should reach translators as its own entry, told apart by its place. Texts that occur only once should stay as they are now.

Right now the output loop writes a "//:" comment with text.where for every collected text, then a QT_TRANSLATE_NOOP of its context and source. When two texts share a context and a source, lupdate merges them into one message. The where comment is then the only trace of the second place, and the translator gets one translation for both. The fix is to give a repeated text a disambiguation. The place string is the natural choice, since it already tells the occurrences apart. So before writing, I count how often each context and source pair occurs, in a QHash keyed by QPair. A pair that occurs more than once is written with QT_TRANSLATE_NOOP3, with text.where as the third argument. I don't add a disambiguation to every text, because that would turn every existing translation into a new message with a disambiguation. Translators would then have to redo texts that were never ambiguous.

The runtime has to look these texts up the same way. It needs the three-argument translated overload, which passes the place as the disambiguation. Qt falls back to the translation without one, so old .ts files keep working. The layout loader probably also needs to track the object path ("Form3.Label2") so that it can build the same place string, and I still need to confirm the two strings match exactly. A test should check two things. A text that appears twice gets two NOOP3 entries with distinct places. A text that appears once keeps the plain NOOP form.